The header comment that explains how the session ends has overlong lines that break the file's usual comment width. A few sentences run well past the wrap used elsewhere, which makes the comment awkward to read. It should be rewrapped to match the rest, with the wording unchanged.

The opening comment describes shutdown. A signal such as SIGHUP or SIGINT, or the session manager's request to quit, closes windows through the event loop: menus are dismissed, windows get WM_CLOSE and Qt dialogs are cancelled. If the display goes away, Qt ends the process at once, so each window gets WM_ENDSESSION with wParam TRUE on its own thread first. The text is accurate. The trouble is that two lines, the one about the X server or Wayland compositor and the one about no message box showing, run far past the width the other comment lines keep.

I will rewrap only that paragraph so each line fits the surrounding width, and leave every word and the order of the sentences as they are. The include and the code below the comment are untouched, so the compiled output is the same. There is nothing for a test to check, though it is worth rereading the paragraph to confirm no word was lost or doubled in the rewrap.